The module loader parses a bundle's Info.plist on its own, through libplist, apart from the property-list reading that the rest of the platform uses. Hostile or malformed Info.plist files are not reliably turned into a clean "not a module" answer. Examples are nesting hundreds of thousands of levels deep, in binary or XML, binary arrays that expand into billions of values, and a library name with an embedded NUL. The loader should read Info.plist the same way as everything else and refuse such bundles with NotAModule. When parsing fails, the error should say why.

Today readInfoString reads at most kMaxInfoPlistBytes and hands the bytes to plist_from_memory. It checks that the root is a PLIST_DICT, looks up the key, and if the item is a string it copies it out through plist_get_string_val and QString::fromUtf8. That path has several problems. libplist may recurse as deep as the document nests. A binary file that references the same arrays repeatedly may expand far beyond its byte size. The value comes back as a C string, so a name with a NUL inside is cut at the NUL. Cut that way, the name can point at a module that actually exists, and the loader would load it. The platform already has a reader that caps nesting and never crashes on hostile bytes, so the bundle reader and the kit codec should share it with this loader instead of each wrapping libplist separately.

So I replace the libplist calls here with platform::readPlist and platform::plistText, and the PlistPtr deleter and the cstdlib include go away. I keep two separate errors. When readPlist returns no value, the message now carries its error text. When the root is not a QVariantMap, the message says it is not a dictionary. A missing key or a non-text value still comes back as an empty optional, and the caller turns that into NotAModule. Because the text is a QString taken from the parsed value, a NUL probably stays in the name, and the later library-path checks then reject it rather than loading the truncated name. I still need to confirm that.

In the test, makeBundle should stop calling libplist directly and build its binary plist with kit::serializeBinaryPlist. The broken-bundle table should then cover four cases, each expecting NotAModule: binary arrays 100,000 deep, XML arrays 260,000 deep under the library key, doubling arrays that expand to billions of values, and a UTF-16 library name holding a NUL followed by ".so" next to a real module.